The browser scenarios each repeat the same hand-written loop to find a folder by its text in the folder list, once for "Browse" and once for "Many". Each copy keeps its own index variable and text buffer. I want one shared way to look up an item by its text, so each scenario reads as a single clear step and the lookup rules live in one place. This fits the wider cleanup of repeated steps in the installer tests.

Today browser_walk and browser_limits each declare a result index set to -1 and a 300-character buffer. They then loop from index 2 to DrvListCount, calling DrvListText and strcmp against the wanted name. Because the loop never stops early, it keeps the last match. Each scenario then requires the index to be greater than 1 before opening that folder. I plan to put this in a small helper beside ExpectList. It takes the list and the wanted text, and returns the first matching index or -1. It scans from 0 rather than 2, so it is general and does not know about the header and drive rows. The callers keep REQUIRE(x > 1), which still fails if the name only matches one of those top rows or is missing. Returning the first match instead of the last should not matter, since folder names in one directory should be unique, but I should keep that in mind.

Both scenarios still use a text buffer later for their own row checks. So I keep a local `char text[300]` in each, declared just after the lookup, and the helper gets its own buffer. The scenarios need no other change. The check that matters stays the same: the REQUIRE on the returned index, followed by Open reaching "C:\\Browse" and "C:\\Many".